Views that show many links slow down badly as text keeps arriving. Each time an old link gives up its own tag, the whole view seems to be laid out again, so a long, link-heavy view grows steadily more sluggish. Retiring old links should no longer force the view to redo layout for all of its text. Old links must keep their shared look, new links must still work with the right URL and colour, and the number of link tags should stay bounded instead of growing without end.

When more links exist than may keep their own tag, `qwhtml_link_tag_made` hands the oldest live tags to `retire_link`. That function records each tagged range as an `OldLink`, applies the shared style tag from `old_link_style` over it, and then calls `gtk_text_tag_table_remove` on the link's own tag. `old_link_style` also moves the style tag to the top priority on every call. Both steps are costly. Taking a tag out of the table makes the view lay out every line again, and changing the priority of a tag that covers text lays out every range it covers, which here means every old link.

My plan is to stop dropping tags from the table. In `retire_link` I will remove the tag only from the ranges it covers, rebuilding the iterators from each link's start and end marks after the style is applied. That way its own ranges are the only ones touched. Once the tag is in no text, I push it onto a new `spare` vector in `LinkStore`. `qwhtml_make_link_tag` then asks for a spare tag before it makes a new one. It resets the foreground to the normal link colour, so a visited colour does not carry over, and gives the tag the new `link_url`. Since a spare tag covers no text, raising it to the top priority at that point costs no layout. This keeps the number of tags bounded and avoids the relayout caused by tables that grow and shrink.

For the style tag, I will simply stop raising its priority. The cost is that a colour tag made after the style can show over an old link's blue. I accept that and note it in a comment, because raising the priority means laying out every old link each time.

`qwhtml_link_tag_made` used to skip tags no longer in the table, on the grounds that they were gone along with their text when the view was cleared. Now it always retires them. I still need to check what clearing the view does to link tags and to `LinkStore`. A tag taken out of the table elsewhere while still in `live` would otherwise become a spare and be handed out again. A reused tag also keeps its old name and its signal handlers, which should be fine, but any other per-link data, such as visited state, still needs a look so it does not leak into the new link.

Tests should check several things. After many links, the tag table size stops growing. Text of retired links carries the style tag and not its old tag. A reused tag has the new URL, the normal colour and the highest priority. Clicking new and old links still reaches the right URLs.